With several curves plotted from the list, nothing on the plot says which curve belongs to which list entry, so the user has to guess or count. I want a legend, switchable from the plot form ("Legenda", on by default), that names each curve by its numerator file and marks each gain curve with its number.

Right now Plotter::plot reads the listed curves through readListedCurves and keeps only the curves and their count. The list line each curve came from is dropped, so paint has nothing to label the curves with. I'll have readListedCurves also fill a per-curve array of the numerator's list line, and store it in numeratorFiles_. The array is sized MaxCurves + 1 and indexed from 1, like the response table. readListedCurves itself still needs to be taught to fill this out-parameter. I'll probably make it optional, so other callers are unaffected.

In paint, the legend has to be drawn after the response table has been refreshed and the curves drawn, so that it sits on top. It also has to read table.gain at the last segment for the number marker. Gating it on a checkbox means PlotCheckBoxes gains legend(), which TForm4 implements. A test should pin down legendLine: it strips the folder at the last '/', handles a bare name, and formats as "k: name".